Recipes can only give places (points, boxes, point lists) and text heights in photo pixels. A recipe written for one photo size lands in the wrong spot, or fails outright, on a photo of another size, so one recipe cannot be shared across a batch of mixed photos. I want a recipe to be able to say `"units": "fraction"` and then give places as fractions of the photo's width and height, and text heights as a fraction of its shorter side. The values must still be checked when the recipe is read, with messages that make clear that plain numbers, not whole numbers, are expected.

Today `fieldProblem` takes a rule and a value and checks Point, Box and Points fields with `wholeNumberIn` against the rule's own minimum and maximum. The Integer, Point and Box messages say "whole number(s)", and the range text comes from a small `range(rule)` helper. Integer fields use the same whole-number check. Number fields repeat their own inline double comparison. The Box order check compares `edges[0].toInt()` with `edges[2].toInt()`, and the top edge with the bottom the same way. So every place is assumed to be an integer pixel, and nothing here knows about the photo's size.

To let a recipe give places as fractions, the check has to know which units the recipe uses. I am adding a `fractions` argument that defaults to false, so every existing caller keeps its behaviour. I am also adding a `scalesWithPhoto` predicate that picks out the field types that are read as fractions: Point, Box, Points, and a new Height type for text heights. I want Height as its own type, not a plain Integer, because an integer such as a count must never be scaled. In pixel mode Height is checked exactly like Integer, so I can share the Integer case.

In fraction mode the rule's pixel bounds mean nothing while the recipe is being read, because the photo's size is not known until the steps run. Instead of changing every rule, I copy the rule and replace its bounds with the photo's extent. A height lies between 0 and 1. A place lies between 0 and `kMaxPlaceFraction`, or between minus that value and plus it if the rule's own minimum is negative, so places that may run off the top-left still may. A local `fits` lambda then picks `wholeNumberIn` or a new `numberIn`. The Integer and Height, Point and Box messages switch between "whole number(s)" and "number(s)", and the range text is built from the adjusted rule, so it reports the bounds that were actually checked. The real pixel bounds are checked later, when the runner turns the fractions into pixels of the current photo and calls `fieldProblem` again without fractions. Doing it in two stages keeps one checker and gives honest messages at both points.

Edge cases need care. The Box order test has to compare `toDouble()`, because `toInt()` would not give back values like 0.2 and 0.6, and left-before-right would then fail wrongly. That comparison also stays correct for whole pixels. A height of 0 passes reading as a fraction, but the pixel check at run time still rejects it if the rule's minimum forbids it. Number and Colour fields are not touched by the fraction setting. The Points check keeps its own empty-list and `kMaxPoints` limits. I am renaming the old `fits` boolean to `valid` so it does not clash with the new lambda.

Other places change with this. The header declares `scalesWithPhoto`, `kMaxPlaceFraction`, the Height type and the new parameter. The recipe reader accepts a "units" key of "pixels" or "fraction" and passes `recipe.fractions` into `readStep`. The runner converts each step before running it. The text-height field in the step definitions probably needs to become Height, and any switch over FieldType elsewhere needs a look for the new value.

Tests should cover these points. Pixel recipes must be accepted and rejected exactly as before, with the same messages. In fraction mode a point like [0.25, 0.5] must pass, a coordinate above the place limit must fail with a "numbers … from 0 to 16" message, and a negative coordinate must pass only when the rule allows negatives. A height of 1.5 must fail. A box like [0.2, 0.2, 0.1, 0.4] must hit the edge-order message. A Height in pixel mode must demand a whole number.